The main-window benchmark reports the language-switch time only against a whole repaint. Part of each switch is reading the language file again, so the figure mixes file reading with repainting. It should separate that read cost so readers can tell where a switch spends its time.

Today the benchmark times a whole repaint, a page switch, and a language switch that alternates clicks between the chinese and english combo entries. It then prints each against the repaint. A language switch, though, also reads its language file before the window repaints. Comparing it only with a repaint makes the switch look slower than the drawing alone explains, and hides how much is file I/O. I want to time the file read by itself with the same Time helper and print the switch as a ratio of repaint plus file. Then a value near one means the switch is essentially read plus repaint, and anything above that is the click handling.

To read the file I call ReadLanguageFile with english->GetUserData(), which probably holds the file path or id that the combo item carries. That needs the languages header included. Reading the english file again should leave the texts as they were after the timed clicks. It is worth checking that ReadLanguageFile has no side effect beyond reloading the texts, so that the timing stays fair and the window stays usable before DestroyWindow.